Verifying a disc is slow. Each clip is read one hash unit at a time, and the digest of every unit is computed on the same thread, between reads. That leaves the drive idle while hashing runs, and only one core ever does any hashing. I want reading, hashing and checking to overlap, with hashing spread over several threads and the thread count settable by the user. The results, the order of reports and the exit status must stay exactly as they are now. If the extra threads or their buffers cannot be set up, the run must still verify everything, the old single-threaded way.

At present `runDisc` allocates one unit buffer and calls `verifyClips`. For each kept clip, `verifyClips` opens a `ClipSource` through `source->openClip(i)` and passes it with the buffer to `verifyClip`. `verifyClip` then calls `readUnit` and hashes each unit in turn. Nothing overlaps. The reader waits on the hasher, the hasher waits on the reader, and reporting sits in the same loop. The cause is structural: `verifyClip` takes a source and a raw buffer, so it is tied to read-then-hash on the calling thread. It needs to take something that simply hands over the next digest tail. With the interface changing to `UnitFeed` and `readUnits`, `verifyClip` only compares tails and reports. Who reads and who hashes becomes the caller's choice.

So I'm reshaping `verifyClips` to take a factory that makes a feed for each kept clip, given its position among the kept clips and its index in the list. The same loop, with the same order of `clipFinished` calls and the same missing-clip pass, then serves two modes. The pipelined mode feeds from `pipeline.feed(position)`. The fallback wraps `source->openClip(i)` in a small feed that owns the source and delegates to `ReadingFeed`. I keep that loop rather than writing a second reporting path so that output cannot drift between the two modes.

The source stays on the thread that owns it. I assume `DiscSource` may not be safe to use from other threads, so reading happens on the calling thread through `pipeline.readAll(source)`. Hashing runs on the workers, and verification plus reporting run on one extra thread. The reader has to know ahead of time which clips get opened and how many units each will consume. `planClip` supplies that for each kept clip before anything starts, and it mirrors `verifyClip`'s skip rule through a shared `isSkipped`. The reader reads in chunks of `kChunkUnits`. The slot count from `slotsFor` keeps at least 4 chunks in flight, enough that every worker finds a unit while the reader fills the next chunk and the oldest is released. The thread count comes from `hashThreadsFor`: the request if nonzero, otherwise hardware concurrency, never below 1, and capped at `kMaxHashThreads`.

Failure has to be handled carefully. If `pipeline.start()` fails, or constructing the verifier `std::thread` throws, `verifyPipelined` returns false before any clip has been reported. `runDisc` then falls back to the single-unit path. Only if even that buffer cannot be allocated does it return 1. I'm moving `runFinished` after that check, so a run that verified nothing does not print totals. I'm also reordering cleanup so the unit is freed inside the index scope and the table is released once on both paths. If the verifier stops early, for example when aborting on a mismatch, the feed's `close` discards read-ahead. Whether `readAll` then stops cleanly rather than blocking on full slots is something I need to check in the pipeline itself.

The other callers change too. `MemoryClip` in the fuzzer moves to `readUnits`, and the fuzzer drives `verifyClip` through a `ReadingFeed` and a `ContentIndex`. The read bound tightens to `completeUnits`, because a feed is no longer asked past the last whole unit.

Tests should pin down four things. The pipelined and fallback runs must produce identical report sequences and totals on the same disc, including skipped, unopened, no-entry and short clips. Abort-on-mismatch must end cleanly with no hang. The number of units read per clip must equal `planClip`'s count when nothing fails. And `hashThreadsFor` must behave as described at 0, at 1, and above the cap.